The Ogg information text labels every stream that is not exactly two channels as "Mono", so 3‑, 4‑, 6‑ and 8‑channel files are misreported. The channel mode should name the real layout (quadraphonic, 5.0, 5.1, 6.1, 7.1, or a plain channel count) so users see what the file contains.

Right now ComposeOggInformation writes "Stereo" when record.Channels is 2 and "Mono" for anything else. The parameterised OggFileInfoChannels test even locks that in: 3 and 6 channels expect "Mono". The cause is a two-way choice where the channel count needs its own mapping. A richer ternary in the composer would keep the naming logic buried in presentation code. I'd rather give the codec side a ChannelLayout that turns a count into a name, since other views probably want the same label.

Naming also depends on whether the first link's channels have loudspeaker positions. So MPEGData gets a PlacedChannels flag, defaulting to true, and ReadOggFileInfo copies it from the format. Unplaced streams should probably fall back to a plain count. That branch still needs its own test. The test cases should cover 1 through 8 channels and pin each name, with the 3‑channel stream reading "3 channels". The block counts stay as they are.